Several test files each carry their own small polling helper, a local wait-until-finished loop for the update checker or a one-line wrapper around the UI message-loop wait. Similar preset builders are also copied between files. The copies drift apart: different default timeouts, slightly different names, the same loop written twice. The update checker tests should use one shared wait that other tests can reach too, so that a fix to how tests wait lives in one place. The tests must keep checking exactly what they check today.

The update checker tests have a private waitUntilFinished in an anonymous namespace. It takes an UpdateChecker and a timeout that defaults to 10000 ms. It polls isFinished() every 5 ms against juce::Time::getMillisecondCounter() until the deadline, then returns the last isFinished(). Four tests use the default: the local-server replies, the huge, endless and nested replies, no server, and the processor's own check. The total-limit test passes 10000 explicitly. The helper is fine in itself. The trouble is that it is one of several copies of the same waiting code spread across the test sources. The dialog tests and the top bar tests each wrap uitest::runMessageLoopUntil in their own waitFor, one defaulting to 5000 ms and the other to 2000 ms.

I'm moving the loop into the shared test support, probably next to LocalUpdateService in the test namespace since that already lives there, and calling it as test::waitUntilFinished. I'm not keeping a forwarding wrapper, which is the easy option the dialog and top bar files suggest. A wrapper would just keep a second name for the same thing. The shared version should have the same signature, default and polling, so the test outcomes don't change. The explicit 10000 in the limit test stays as written. Once the helper goes, the anonymous namespace here holds only the using declaration. I'll keep it for now rather than touch the surrounding structure. The using declaration for LocalUpdateService still sits inside it and is still needed.

The shared function takes a const UpdateChecker&. ProcessorRunsItsOwnCheck passes p.getUpdateChecker(), so it needs a declaration visible through the test support header this file already includes, probably the one that provides test::LocalUpdateService. I need to check that header pulls in the UpdateChecker declaration, or include it there. The timeout arithmetic needs the same care as before. It casts to juce::uint32 and compares against the millisecond counter, and if the counter wraps within the window the loop ends early. That is a behaviour I'm not changing.

In the other files the wrappers go away and calls go straight to uitest::runMessageLoopUntil. I still need to confirm what default timeout that function has, because the old wrappers passed 5000 and 2000. Any call that relied on those defaults may now wait for a different length of time. The preset tests switch to presettest::userPreset. There is no new behaviour to test. What matters is that every existing test still builds and passes with the same assertions, especially the elapsed-time bound in the total-limit test, which depends on the wait not adding delay.